When a text is refused, the list of code pages named for it leaves out code page 1252 if its reading is Spanish, Portuguese, Italian, Catalan or Dutch. "Gdañsk, Toruñ" and "Acero de año" are sensible 1252 readings. The refusal should name 1252 for them, because a user might have meant that page.

In held_against_named_pages, the page being judged joins the named pages only when foreign_reading says its reading is not foreign. foreign_reading checks the text's letters against languages_of(coding), and goes word by word only where they do not show one language alone. For code page 1252 that table holds only the western languages that atlas files come in: German, French, the Scandinavian ones and Icelandic. So "Acero de año" with ñ, "Tepelnì" with Italian ì, and "Csõacél" with Portuguese õ all count as foreign, and 1252 drops out of the named list. That check is right when the question is whether an atlas could have come in this page. It is too strict when the question is whether the page may be named at all.

I won't widen western_languages, because the atlas-facing uses of foreign_reading probably depend on the narrow set. I'll add a Languages parameter that defaults to of_atlases. With Languages::all, code page 1252 uses a longer table that adds Spanish, Portuguese, Italian, Catalan and Dutch. Only this call passes Languages::all. The cp1250, 1254, 1257 and Cyrillic tables stay as they are. I'll update the comment to match. Tests should pin down that the Spanish and Polish-as-Spanish samples name 1250 and 1252. The Czech "Tepelnì" and Hungarian "Csõacél" expectations must now include 1252.